The run has no way to take a recorder clock-synchronisation file into account. The shots are cut from the recorder data at its uncorrected times, even when the request names a synchronisation file. The request should be able to name one. The run then checks it together with the shot table before anything is written, and stops if any shot falls outside the synchronisations. The log's first line should say the clock was corrected, and the preflight report should describe the correction. This matters because a drifting recorder clock puts every cut window in the wrong place.

Both the conversion and the preflight open their inputs through one shared routine, and the header names the order it follows: the recorder files, the log's place, the header pass, the shot table and the output names. Only what the two runs do with the log and the headers differs, and that goes through the InputSteps hooks. The synchronisations have to fit into that same order. They also have to be checked before PrepareLog, so that a bad file, or a shot the synchronisations do not cover, stops the run before the log exists. The shots' year comes from the first recorder file's header. So I build a ShotClock from the correction and that start time, scan the shot table with it, and keep both in RunInputs. The clock is optional and is set only when the request names a file. When that header cannot be read, I leave the clock empty and let the header pass report the fault later. The preflight probably reports that case as "not applied".

Once the log is prepared, a new hook, ClockCorrected, receives the clock and the scan, so the conversion can write its first log line. I give the hook an empty default, as HeaderRead has, so a step that does not care need not override it. The guard also has to count the sync file as an input, so the log cannot overwrite it. Tests should pin down three things. An uncovered shot stops the run before the log is created. A table with no shots logs the "no shot" line. The offsets at the first and last shot reach the log.